In the open-files dialog's detail view, the file name column is squeezed while the size, type and date columns take more room than they need. This happens even though the dialog now opens at least 760 by 460. Long track names get cut short, so files that share a prefix are hard to tell apart. I want the name column to get whatever space is left, and the other columns to be just wide enough for their usual contents. The user should still be able to resize them.

Today OpenFilesDialog sets the name filters and enlarges the dialog with sizeHint().expandedTo(QSize(760, 460)). It leaves the detail view's header at Qt's defaults. The header then stretches the last section, which is the date, so extra width goes to the date and not to the name. To fix this I look up the non-native dialog's QTreeView by its object name "treeView". I turn off stretchLastSection, give column 0 Stretch mode, and make columns 1 to 3 Interactive so the user can still drag them. If findChild returns nothing, for example because the layout differs, I do nothing, and the dialog behaves as it does now.

I could use ResizeToContents, but that makes Qt measure every row, which gets slow in large music folders. It also makes the columns jump while the directory is loading. I size from samples instead: "1023.9 KiB", "MP3 audio file", and a late-December date with time formatted in the current locale's ShortFormat. Each is measured with the view's QFontMetrics, plus a margin of four average character widths. Because of the locale, a day-first or 24-hour format still fits. A test should check that the name section ends up widest at the dialog's minimum size, and that the date column shows a date in full under the test locale.